Input and output descriptors named by the user are checked by two near-identical routines in separate places. Each one says whether the descriptor was open when the run began and whether it is open in the right direction. Keeping them apart risks their wording and their idea of "open" drifting apart. One shared check, declared with the other process-wide descriptor helpers, is wanted.

At present the output checker has its own descriptor_fault(int fd). It calls fcntl F_GETFL and consults descriptor_open_at_start, and it rejects O_RDONLY with "is open for reading only". On the input side, input_descriptor_fault does the same first test but rejects O_WRONLY with "is not open for reading". Both build the same "descriptor N is not open" text. I will merge them into a single descriptor_fault(fd, reading) in the file that already holds descriptor_open_at_start. Its declaration moves in this header from the outcheck section to the process-wide helpers, next to flush_standard_streams. I prefer one function with a direction flag to two thin wrappers around a shared helper, because the only difference is which access mode is refused.

O_RDWR must still pass in both directions. A closed descriptor, or one opened after the run began, must still give "is not open". input_descriptor_fault stays as a forwarder, so its callers do not change. open_fault and check_output_path need to pass false. Tests should pin each message text for both directions, including that a read-write descriptor passes both ways.